A package can let go of its archive while the caller holds an open batch on it. Only one way of doing that is pinned down today: giving the package a new file name. Loading another file into the package and removing the package from the manager should keep the same promise. Nothing is written to the old file behind the caller's back. The archive stays in its session with the caller's additions. The caller's Close commits them and Abandon drops them. The old reference is released once the batch ends. Without coverage, these other routes could silently break that promise.

The test ANewFileNameInsideACallersBatchLeavesTheBatchToTheCaller runs twice, once for a caller who closes and once for a caller who abandons. Each run saves a sound package to a file and records the file's bytes. It opens the package's archive with Open(true) and adds "note.txt" from a stream, then calls SetFilename with another path. It then checks several things. The package's group 2 is empty. The old file's bytes are unchanged. The archive is still InSession and still holds the note. After Close or Abandon, the manager keeps exactly one archive reference. Reopening the old file in a fresh manager shows one entry in group 2, and shows the note only if the caller committed.

SetFilename is only one way a package drops its archive. LoadFromFile on another path and RemovePackage on the manager both detach the package from the archive it was using. A caller's open batch could be hurt the same way on those routes, by a write to the old file or by the reference being freed while the session is still live. I want the same guarantees stated for all three. The cleanest way is to parameterise the existing test over a small table of routes, each a name plus a captureless lambda that performs the letting go. Writing two more near-copies of the test body would let the three drift apart.

The removal route differs in shape. After RemovePackage(P->DisplayName()) the package pointer is no longer usable, so the lambda takes the pointer by reference and sets it to nullptr. The body then skips the group 2 check when the package is gone. The reference count expectation becomes Package ? 1 : 0: a surviving package keeps its own reference, and a removed one leaves none once the caller's batch has ended. The loading route passes the new path to LoadFromFile, and the test still expects group 2 to be empty afterwards. Whether that holds for a path that does not yet exist on disk probably depends on how LoadFromFile treats a missing file, and I need to check that.

File names were chosen by the Commit flag, which worked for two runs. With six runs in one test, I number them with a running counter for both the old and the new paths, so no run reads another's file. Each run gets two SCOPED_TRACE lines, one for the route and one for close versus abandon, so a failure names both.

The operation-sequence harness elsewhere picks its call with Op % kCalls, where kCalls is 24. I plan to replace that with a CallOf function. Bytes from 240 up select calls 20 to 23, and every other byte selects Op % 20. That way, the inputs already committed for that harness keep mostly the meaning they had. CallOf has to be used consistently in the description string, in the check for whether a call ended the batch (call 13 at depth 1), and in the dispatching switch.

The test should pin down, for every route and both endings, four things. The old file's bytes are untouched until the caller ends the batch. The archive keeps its session and the caller's note through the letting go. Close writes the note and Abandon leaves the file byte-for-byte as before. The manager's reference count after the batch ends is 1 if the package survives and 0 if it was removed.